The map memory test checks only that the browser engine starts when the map is shown, and only on the offscreen platform. It does not check the OpenGL driver, which is another large cost: a program that never shows the map should not load it. It also does not check the map on a real X display with GLX or on one without GLX, where the program could crash or quit. The test should cover both kinds of display, show the figures for each run, and confirm that the program still runs with the map on both.

Today the test starts a copy of the program with a given start page under the offscreen platform, using a screen config file. It waits nine seconds, then records the program's resident memory and the memory and count of its QtWebEngine child processes. The only checks are that the process is still running and how many engine processes there are. Nothing looks at which shared libraries the program has mapped, so a GL driver loaded by the overview page would go unnoticed. The offscreen platform also hides anything that depends on a real window system, such as whether an OpenGL context can be made or whether the program survives without one.

I want runIdle to take an optional X display. When it is empty, the test keeps the current offscreen setup. When it is set, the test uses QT_QPA_PLATFORM=xcb with DISPLAY pointing at that display. To get displays I will start a private Xvfb for each case, once as it is and once with "-extension GLX" so that GLX is turned off. Using the existing DISPLAY is not an option: it may be missing in CI, and I cannot choose whether it has GLX. For the display number, "-displayfd" is better than picking a number and hoping it is free. Xvfb writes the number it chose to a pipe, and I read it up to the newline. The write end of the pipe has to go to the server only. In the child modifier I close the read end, and in the parent I close the write end right after start, so a failed start ends in EOF and not a hang. An empty display string then means Xvfb did not start, which the test asserts. The destructor terminates the server and kills it if it does not stop within five seconds.

To tell whether the GL driver is loaded, I read /proc/<pid>/maps and look for typical names: "_dri.so", libGLX_mesa, libEGL_mesa, and libLLVM (Mesa's software paths pull it in). It is a heuristic, but it covers Mesa, and Mesa is what Xvfb's GLX gives. I record the result as glDriver in TIdleFigures. I also record whether the process was still running. Today that is only an EXPECT inside runIdle, and the new test needs it as a value for its check on the map run.

The new test loops over GLX on and off. On the overview start page it expects no GL driver and no engine processes. On the map page it expects the program to still be running and to have engine processes. Only with GLX does it also expect the GL driver to be mapped. Without GLX the engine probably falls back to software or to no context, so I make no claim about libraries there. The point of the no-GLX run is that the program does not die. SCOPED_TRACE labels each pass, and the printed lines name the display kind so the memory figures can be compared.

Edge cases: the nine-second wait is fixed, so a slow GL start could be measured late. That is the same risk the existing test has. If /proc/<pid>/maps cannot be opened, the function returns false, which could wrongly pass the "no driver" check only if the process were gone, and the running check already catches that. Reading the pipe could block if Xvfb starts but never writes. That is unlikely with -displayfd, but worth noting.

Outside this test, the program itself probably needs work: it must put off creating the OpenGL context until the map is shown, and it must cope with a display that has no GLX. That code still needs a look. The header comment should be updated to describe the new runs, and unistd.h is needed for pipe, read and close.